Right now a static collision body can be built only from a triangle mesh that is already in world space. So every caller that wants level geometry, an elevator or a door to collide has to gather a scene object's mesh triangles and transform them itself. I want to be able to make a static body straight from a scene object, using that object's own meshes placed at its world transform.

StaticRigidBody has one constructor, and it takes a unique_ptr<btTriangleMesh> that already holds world-space triangles. That suits tests and generated geometry. For real scene content, though, every caller has to walk the meshes and apply the transform on its own. The source file already has helpers for this: a `transformed` function for positions and, probably, a `collectTriangles` that takes a transform, positions, indices and a target mesh. So a second explicit constructor taking a `const scene::SceneObject&` costs little. It builds a btTriangleMesh with 32-bit indices and 4-component vertices, takes `globalMatrix()` once, and collects the triangles of each entry in `meshes()`.

In the header I forward-declare scene::SceneObject to keep scene headers out of it. The .cpp has to include render/Mesh.h and scene/SceneObject.h. The constructor handles only the object's own meshes, not its children's. That way each object in a hierarchy can own its own body, and the doc comment says so. An object with no meshes gives an empty triangle mesh, and how Bullet handles that is still worth checking. A test should check that triangles come out at the world transform and that children are left out.